The in-process Win32 face tests under Wine say more than they need to. The header comment lists what the file covers before it says what the file is for. The helpers for reading a control's font and walking the Tab order take many lines to do little. The printer-pick test also pins what Form_Load itself picks, which belongs to the form's own rules, not to what the native window adds. I want the file trimmed to its point: shorter comments and compact helpers. It should still check every native behaviour it checks today, so it stays quick to read next to the spooler tests beside it.

The file opens by listing everything it exercises: controls built from the table, clicks, typing, picks, keys, and what the form changes shown. The only thing a reader needs is that the form's rules are tested against a recording face and this file covers only what the native window adds. I'll cut the header to that one idea. I'll also drop the comment in TheKeysTheWindowDecidesAndScrolling that points to the ControlTable tests.

fontOf sends WM_GETFONT, passes the handle to GetObjectW and asserts that the call succeeds. That assertion adds little. If a control has no font, the LOGFONTW stays zeroed, and the caller's EXPECT_EQ on lfHeight (-24 at 144 DPI for Command8) fails visibly anyway. I'll drop the EXPECT_TRUE, inline the handle, and note that the result is all zero when there is no font.

tabWalk keeps a separate `first` and a `names` vector and steps through the tab stops with GetNextDlgTabItem until it comes back to `first`. There is a cap of 100 and a nullptr guard. It's simpler to seed the vector with the first tab item and keep pushing the next item after `visited.back()` until it equals `visited[0]` or the size cap of 100 is reached. The nullptr guard goes away, so the edge cases need checking. If the dialog has no tab stop at all, the seed is null and the first next-call returns the first tab stop, which is presumably null again, so the loop ends with one null entry. If a null appeared mid-walk, it would be pushed, and the next call from null would return the first item, which ends the loop. Either way the walk terminates, and a stray null would show up as a mismatch against `reachable`, not as a hang. reachable and the placement loop in EveryControlAsDesignedAtEveryScale only lose braces around one-statement bodies.

The real change in meaning is in TheOperatorsActionsReachTheForm. Today it asserts that `spooler.defaultChanges` is exactly {"Office1", "RZ7-virtual"} before any key is pressed. That is Form_Load's behaviour, and it is probably covered by the form's own tests against the recording face. I'll take whatever Form_Load recorded as the starting `changes`. The later steps then check only that each keyboard pick appends one more default change, including a pick of the printer already shown. I'll fold the comment about F4, moving, Enter and arrows on a closed list into the one that says every pick is one change. That gives one explanation next to the step table.

The winspool tests next to this file are being trimmed in the same spirit: shorter comments, a single skip condition, and a multiset comparison in place of sorting. Nothing there needs to change in this file.

Afterwards, the suite should pin the same native facts as before. The Tab walk from the first stop should equal the enabled controls in focus order at design size. Command8 should have a 12-point font at 144 DPI. Each F4/Enter or arrow pick in Combo1 should add exactly one default change in order. If Form_Load's initial picks are checked nowhere else, that check still needs a look before I drop it here.